When the program starts on a school computer, nothing warns anyone if that computer cannot write to the program's own folder or to the pupils' folder. This happens with a read-only share or with an account the server gives no rights to. Pupils then play, and their marks and the teachers' changes are silently lost. At start, before any pupil plays, the program should name each such folder once. It should tell whoever is present that the school's IT person must grant write access. A diskette drive (A: or B:) should not be flagged, since a diskette may be inserted later.

In depart::Minuterie1_tick, once the start-up path is settled, the code normalises etat.dossiereleves. It adds a trailing separateur and, for drives A: and B:, cuts the path to the drive root. It then opens Feuille1 and closes the start screen. Nothing along that path checks whether the two folders can actually be written, so a failed write shows up much later, if at all.

Reading permission bits or ACLs will not reliably tell me about network shares and server rights. So I'll probe each folder for real: create a hidden, uniquely named file, then remove it at once. I'll build this on creerfichier and name the file with poste() and jeton() so two computers on one share never collide. The helper, dossierinscriptible, goes beside nomcourt in the files module. My start-screen function runs it on etat.dossierlogiciel and the pupils' folder, skips A:/B:, and avoids naming the same folder twice when both paths coincide. It then shows a single warning through message with iconeattention. The wording picks "le dossier" or "les dossiers" depending on whether more than one line was collected. I call it just before ouvrirdansprincipale, so it follows the A:/B: normalisation.

Tests need to force a write failure, so the CrochetEcriture helper moves out of one test file into the shared test header. A test should cover three cases. When everything is writable, no message appears. A pupils' folder placed under an ordinary file is named. A data folder blocked through the hook is named. Each time a folder is named there is exactly one message, and no ".essai" file is left behind.